The spectrum window's title never changes. It always reads the plain caption, so a user has to read the table to learn how close the nearest unwanted component (a harmonic or an image) lies to the output. The title should name that component and its distance in Hz whenever a spectrum is shown.

A frequency word of 0 from the main window is a second problem. The chip then puts out nothing, yet the window gives no explanation. It should clear the stale spectrum and say in Chinese why nothing is shown, pointing to the main window's frequency box.

Right now the caption is fixed when each window is built; in the Qt window, setWindowTitle is called in the constructor. The shared logic in SpectrumWindow has no way to change it. I'll add a showTitle call to the view interface next to showStatus. The Qt and Win32 windows implement it, and the test view records it. The logic then owns the title at every point: load() shows the plain caption while there is no spectrum, and a successful recompute() shows the caption followed by the nearest component and its distance. For the distance I want to reuse the nearest-component calculation that lives beside the clock plan rather than write a second search in the form. It needs the SystemClock, so recompute() has to keep the clock it builds and not pass it inline. Ties go to the lower order.

For a word of 0, recompute() should return before computing anything. It resets spectrum_, disables the three save buttons, shows an empty table with the non-filter columns, restores the caption, sets a status string that names “频率设置”, and refreshes the plot. The Qt plotChanged then has to clear the accessible description when there is no plot.

The tests should pin down the exact titles for a few frequency and crystal pairs, including a tie. They should also check that turning harmonics off makes an image the nearest component, that a bad setting leaves the title alone, and that a word of 0 gives no error, no rows, no plot, empty CSV and disabled save buttons. Finally, a following nonzero word should restore everything.